Revealing a file in the file manager on a Linux desktop freezes the app. The call waits synchronously on the session bus, for up to five seconds, for the file manager to answer. While it waits, the window does not repaint or respond. Revealing a file should return at once, and the caller should learn later whether the file, or at least its folder, was shown. If the file manager fails or stays silent too long, the folder should still open. The desktop integration should also be reachable from tests.

The desktop integration for freedesktop sessions currently lives in an anonymous-namespace `LinuxDesktop` class. Its `selectFile` builds a `ShowItems` call to `org.freedesktop.FileManager1` and sends it with `QDBus::Block` and a 5000 ms timeout. Only if the reply is not a `ReplyMessage` does it fall back to opening the file's absolute folder. That blocking call is the whole problem. The `bool` return forces the caller to wait, so the interface itself has to change. I'm turning `Desktop::selectFile` into a void method that takes a `std::function<void(bool)> answered`, called once on the main thread with whether the file or its folder was shown. `NSWorkspaceMBS::selectFile` follows the same shape, and its callers probably need to be updated to handle the answer in the callback.

I could keep the blocking call and run it on a worker thread, but an asynchronous D-Bus call watched by `QDBusPendingCallWatcher` fits Qt's event loop and needs no threads. I'm promoting the class to a public `FreedesktopDesktop` with a settable file-manager timeout, defaulting to 5000 ms, so a test can use a short one.

The edge cases are these. With no session bus or no `QCoreApplication`, nothing can deliver an asynchronous answer, so I'll open the folder and answer straight away. A reply may arrive after the desktop object is destroyed. A `shared_ptr<FreedesktopDesktop*>` that the destructor leaves dangling-safe lets late callbacks find nobody instead of touching freed memory. Timeout and reply must not both answer. Tests should check that `answered` fires exactly once: on success, on error with the folder fallback, on timeout, and not at all after destruction.